The phase program builder keeps a running log of every transfer it appends. It stores compact records in pooled lists and rebuilds full PlacedTransfer values on each call to placed_transfers(). No production caller relies on this log: every append already returns the transfer's timing, and callers that need a placement record can build it themselves. The log still costs memory and work on every successful append, and it ties the builder's public header to the placed-transfer type. Remove this bookkeeping so the builder holds only tile state and search buffers. Tests and the fuzzer should check the same properties without asking the builder for its history.

Today every successful append_transfer_at ends by calling record_placed. That call pushes a PlacedEntry holding the source, offset, word count, counts and the timing scalars. It also appends the reserved tiles and receivers to placed_tiles_, the sender and receiver rows to placed_rows_, and the three per-receiver timing lists to placed_windows_, all of which are ChunkedLists. placed_transfers() then walks the entries, keeping running offsets into the three pools, and slices them back into PlacedTransfer values with request set to nullopt. The header comment says it is built afresh on each call so that an append does not allocate for callers who keep their own records. The pools themselves still grow on every append, though, and the only users I can find are tests, test helpers and the fuzzer.

Each of those users already gets what it needs from the append itself. append_at, or append_transfer_at, returns the PhaseTransferTiming. The caller knows the transfer's source, tiles, plan, offset and words, because it passed them in. So I will drop the log outright rather than make it cheaper, for example by recording it lazily or behind a flag. A builder whose State holds only tile_states_, the append counter and the trial buffers is simpler to copy, and PhaseProgramBuilder(builder).finish() copies it. It is also simpler to reason about. The phase_program_builder header can then stop including placed_transfer.hpp. The State comment narrows to "the tiles and the buffers the searches reuse". The chunked_list include and the PlacedTransfer stream operator in this file go too. I need to check whether ChunkedList has other users before deciding whether it stays in lib. The operator<< for PlacedTransfer probably belongs with the PlacedTransfer type if anything still prints one, and I should look for that.

One thing to keep: ++appends_ and the invalidation of trials_ stay exactly where they are. Only the trailing record step goes, so the append's result and its side effects on tiles do not change.

Callers have to change. The shared test helper build_phase now collects PlacedTransfer values itself from each append's timing. Because it uses the returned timing, a failed append must now return early. Before, the failure was only an EXPECT followed by reading the log. The helper must include placed_transfer.hpp directly, since the builder header no longer pulls it in. The EntryBuilders test loses appended_transfers and the cross-builder placed_transfers comparisons. The other checks in that block remain: identical tile states across the plan, prepared, reused and unsearched builders, and each kept program matching a fresh build. The duplicate-tile test counted placed transfers to show the refusals changed nothing. It should instead assert that tiles 0 and 736 still have zero event_cycles. That is a better statement of "left untouched" anyway.

The fuzzer is the subtle case. sends_what_it_receives checked, across the whole log, that words equals payload_end minus payload_start, and check_delivered skipped when any transfer failed it. I will make that a per-transfer predicate on the returned timing and fold it into an every_word_sent flag. The flag is updated on both append paths, the unsearched placement and the searched one. check_finished takes the flag and gates check_delivered on it. It has to be evaluated only for appends that succeeded, matching the old log, which held only successful appends.

For tests, the important points are that finish output and per-tile states stay identical across the four builder variants, and that rejected appends leave tiles unchanged. The fuzzer should still skip delivery checking exactly when some placed transfer's word count differs from its payload window.